Every register access through a mapped I/O window currently takes the kernel's mapping mutex just to find which mapping holds the address. The ISA bus does the same with its own mutex on every transfer. These are the hottest paths in the emulated driver, and mappings change rarely, only on map and unmap. Register reads and writes should find their mapping without taking a lock. Map and unmap must still be serialized among themselves and must keep reporting a bad unmap as a finding.

Today FindMapping locks k.map_mu and walks k.mappings for every access. MmMapIoSpace and MmUnmapIoSpace take the same mutex to push or erase entries. So each read or write of a device register contends with every other access and with map changes, even though the table is almost never written. The ISA bus has the same shape: Transfer takes mu_ around Find once for the whole range, then again for every single byte when no one window holds the range.

I want to turn the table into a published one, pc::PublishedTable<Mapping>. Readers call Read() and get a table that stays stable. Writers call Update() with a lambda that edits a copy, and the copy is then published. A reader-writer lock would still put a shared-lock cost on every access. Copy-on-write fits a table that changes this seldom. map_mu stays, but now it only serializes changes, and its comment should say so. In FindMapping the lock goes away and the loop iterates Read() directly.

The tricky part is MmUnmapIoSpace. The lookup runs on the table returned by Read(), and the erase happens inside Update on a different vector. I therefore carry the position over as an index, it - table.begin(), and not as the iterator itself. This is sound only because map_mu is held across the lookup and the update, so no other writer can shift the positions in between. The "did not map" finding and the size check stay as they are. Read() must keep the old table alive for any reader still holding it, and the header comment on Find should say the pointer is valid while the bus is. A test should map two windows, unmap one while another thread reads through the second, and check that accesses still hit the right mapping. It should also check that an unmap with the wrong size still raises the finding and leaves the table unchanged.